The dialogs in the gui/dialogs area, the reorder dialog among them, each take the whole main window class in their constructors. They reach into it for the model, repaints, help topics, editor text and even the styles combo box. That ties every dialog to the main form's full interface, so they are hard to build or test on their own and fragile whenever the main form changes. The dialogs should depend only on the narrow set of editor services they actually use, and behave exactly as they do now.

Today TReorderDialog keeps a TMainForm reference. It parents itself on that form, reads the model through FMainForm.TovalModel() in Refill, ItemComponent and Move, and after a swap calls FMainForm.UpdatePaintBox(false). It only needs three things: a parent window, the model, and a way to ask for a repaint. The other dialogs follow the same pattern with a few more needs. The select dialog also uses HelpTopic, ComponentDlg, SetEditorText and FormShow. The styles dialog reads the StylesCombo widget directly and uses the form's frame geometry.

I want one shared context object, TEditorContext, that exposes exactly those services and nothing else. It carries a Window reference for parenting and message boxes, and it offers Model(), Repaint(), HelpTopic, ComponentDialog, SetEditorText, RefreshTitle and StyleScheme. A separate small interface per dialog would splinter the API. Keeping TMainForm and forward-declaring it would keep the coupling. A single context fits because every dialog draws from the same small pool. For the reorder dialog the switch is mechanical. The constructor takes the context and parents on &context.Window. Model access goes through FContext.Model(), and the final repaint becomes FContext.Repaint(). Repaint() must map to UpdatePaintBox(false), or the reorder dialog changes how it redraws.

The header's member and constructor signature have to change too. So does wherever the main form constructs these dialogs, which now needs to build and pass the context. The moved row should still be reselected by matching components after Refill, since undo keys survive ExchangeComps. A test should build the dialog from a context over a model with several state variables. It should move one up, check that the order and the current row follow it, and check that a repaint was requested.